Scenes that draw text can't find out how wide a string will be on screen. So the English title can't right-align its language switch, and a long English name overflows the 36-pixel name box, both while typed and when drawn. Add a way to measure drawn text, and a way to keep the key-input line within a given width.

The kit header has DrawString, SetFontSize, SetFontThickness and the key-input calls, but nothing that reports a text's drawn width. The Japanese name box only ever held full-width kana, so this never mattered. Ten wide half-width English letters at 36 pixels run past the 195 pixels from x 75 to 270. I'll add GetDrawStringWidth, which takes the CP932 text and a byte count (-1 meaning the whole text). It measures in the current font, style and edge, so the result matches DrawString exactly. The byte count lets a helper in another file find how many whole characters fit a width, without copying the string.

The key-input line needs its own limit too, since it draws while the user types. SetKeyInputStringWidth shrinks the font, never below 8, keeping the bottom line fixed. A limit of 0 keeps today's behaviour, so the Japanese game looks unchanged. The kit's list of calls should name the new setter. Tests should check several things. An edged font adds one pixel. A count past the terminator is clamped. An empty text gives 0. The function returns -1 before the kit starts.